The Registry class's public methods use PascalCase names such as OpenKey, ReadString and Flush, and its members use a trailing underscore. This clashes with the lowerCamelCase and m_ conventions used for Qt-style code elsewhere. The class should follow those conventions, with public calls named openKey, readString, flush and so on. Every caller, including the tests, must keep compiling and behave as it does now.

Registry's header declares its public API in PascalCase: OpenKey, OpenKeyReadOnly, KeyExists, GetValueNames, ReadString, WriteString, and the statics Flush and StorageFile. The implementation keeps its state in root_, access_, path_, open_ and writable_. I am renaming the public methods to lowerCamelCase and the members to the m_ prefix. I am not adding forwarding aliases under the old names, because that would keep two spellings alive and leave the inconsistency in place. The work is purely mechanical. Open/resolve logic, the read-only handling in openKeyReadOnly, and the type checks in readRaw stay exactly as they are.

Since the old names disappear, every call site has to move in the same change or the build breaks. That covers the test-profile helpers (Reset, StoredText, Store, StoredNames) and this program test, which calls Flush, OpenKeyReadOnly, GetValueNames and KeyExists. Other production callers probably exist and need a search too. I will not change any test assertion. The test continues to check that RunMinimized and TTS_WaveConvRate are stored, that the ENG_ count plus three times the FAV_ count plus 35 equals the total, and that the Form1 window key exists. Those assertions passing unchanged is what confirms the rename altered nothing.